The PIC serial-programming emulators each keep their own copy of the same machinery. That covers program, ID, configuration and data memory storage and masking, the memory accessors, code and data protection checks, and the common load, read and increment commands. The 16F62xA emulator carries its own single-latch write and bulk-erase cycle handling, which other single-latch parts would need too. These copies can drift apart. The 16F62xA emulator should share that behaviour with its siblings instead of duplicating it, and what it emulates should stay exactly the same.

Right now EmulatedPic16F62xA derives directly from SerialPicEmulator and declares everything itself. It has the memory accessors (ProgramWord, IdLocation, ConfigWord, DataByte, Memories, CodeProtected), its own program_, id_, config_ and data_ with their masks, and a single latch with a Target and a loaded_ flag. It also has an optional Cycle record covering writes and the two bulk erases, with idsToo and dataToo. The 16F84 and 16F87xA emulators are moving onto PicCellEmulator, which holds the cells through a PicCellMap and handles the shared commands. The 62xA's own copy of that code is now the odd one out.

I'm putting the 62xA on a SingleLatchPicEmulator layer. The class then only overrides JudgeEntry and ExecuteCommand and keeps RunsWithoutMclr. Enter, Leave, TakeLoad, CompleteCycle, InterruptCycle, StartCycle, WriteWord, ReadWordAt and DataProtected all go into that base, along with the latch, the Cycle record and deviceIdRead_. The 87xA can't use it because it needs eight write latches, so it sits directly on PicCellEmulator with WriteLatches<8>. My guess is the single-latch layer sits on PicCellEmulator too. I still need to check where it lives, and that its cell map gives the 62xA's CPD bit, the reserved words and 0x2008–0x200F (read as 0x0000, writes ignored), and how program addresses repeat. The 62xA header's own ExecuteCommand should handle only the commands that are really specific to it.

The header comment lists behaviour the base must keep exactly. An interrupted write whose erase half has run leaves 0xFF, and an interrupted bulk erase erases nothing. A bulk erase with PC in configuration memory also erases the IDs, and one with CPD on also erases data memory. Tests should pin down these interrupted and partial-erase outcomes, device-ID reads, the reserved-range reads and ignored writes, and entry with and without MCLR. The constructor in the .cpp also has to forward clock, options and the cell map to the new base, dropping the member initialisation it does now.